People who share a reservation group have no way to be told about their own reservations. Nothing warns them that a reservation is coming up, and nothing tells them when someone else changes one of their reservations. They only find out by opening the schedule and looking. I want a Reminders entry in the View menu where each user says who they are in the group. From then on, they should get desktop notices for reminders that come due and for other users' changes to their reservations. Clicking a notice should open that item's day list. A group open in several windows must not repeat the same notice.

Today the view's timer tick reloads today's list when the date changes, or when others changed the group and refresh is on. It then rewrites the calendar file through refreshCalendarFile and recomputes which items are in use. Nothing in that loop looks at reservations from one person's point of view. The view also has no command that lets a user say which person in the group they are. The calendar feed is the closest pattern: an object built from the document in the constructor and refreshed on every tick. I will follow it with a CReminders member, built from *m_doc, that answers two questions: what is due now, and what others changed.

The hook goes in timerTick right after refreshCalendarFile, so reminders run on the same cadence as the feed. It also runs once straight after the new reminders command, when the choice dialog is accepted. That way a user who has just picked who they are does not wait for the next tick. The command needs three things: an entry in the command enum and its table, a place in the View menu next to the report entries, and the choice dialog registered with the app. The view's handles must also return true for it. The dialog runs through m_doc->prompt().runDialog, like the other group dialogs, and only an accepted dialog triggers the check.

The awkward part is that a group can be open in more than one view. Each view has its own timer and its own CReminders. Letting every view notify would show the same notice once per window. I could move notification up into the document or the app. Instead I will keep it in the view, with a small per-document registry, keyed by the document pointer, that names the one view that gives notices. The first view that reaches remindAndTell, from its tick or from the reminders command, claims the slot. The others return early. The destructor clears the slot only if this view holds it, and the next surviving view claims it on its next tick. The registry entry for a closed document stays as a null pointer, which costs little. I also skip the whole pass while m_doc->busy(). Whether CReminders keeps unshown notices for the next pass, or drops them, still needs a look.

Each notice goes to CDesktopNotifier together with a click callback. The callback must not hold a raw this, because the user may click long after the window has closed. So it captures a QPointer to the view, plus the item name and date copied by value, not a reference into the notice. On a click, openDayList looks the item up by name. If the item has since been deleted, or the document is busy, it does nothing. Otherwise it raises the frame and calls itemDayOpener with the month, day and year.

The header needs forward declarations for CReminders and CDate, the two new private methods, and the member. The source file needs the reminders headers and <map>. Help text for the command is expected under help::kReminders.

Tests should pin down several things. With two views on one document, only one of them shows each notice. Closing the view that gives notices hands the job to the other. Nothing is shown while the document is busy. An accepted choice dialog triggers an immediate check, and a cancelled one does not. Clicking a notice after its item was removed, or after its view closed, does nothing and does not crash. Clicking a valid notice opens the right item on the right date.